The gallery keeps every extracted picture fully decoded in memory for as long as the document is open. A PDF with many large JPEGs therefore costs far more memory than its file size, even though only a few thumbnails are visible at once and the viewer shows just one picture. Pictures should stay in their compact form and be decoded only when something needs the pixels. Thumbnails, the viewer, saving and printing must look the same as now. A picture whose data turn out damaged should leave its cell empty rather than break the gallery.

Right now each entry in `FDoc.Images` holds its `Bitmap` as a decoded `TDIB`. The gallery paints thumbnails straight from it, and a double-click assigns that same DIB to `ViewPicForm->Bitmap`. The gallery tests rely on this. `ADoubleClickOpensTheViewerWithThatPicture` checks that the viewer's `Bitmap.Bitmap()` pointer equals the list entry's pointer, which is really a test that the DIB storage is shared. Other tests read the entry's `Bitmap` as a `TDIB` directly to compute expected thumbnail pixels and expected PNG contents.

The list entry's bitmap becomes a picture that keeps its source data and decodes on request through `Decode()`. The painter decodes only visible cells, through a thumbnail cache, at roughly the needed size. The viewer receives a fresh full decode. Because of that, pointer identity between the viewer and the list no longer means anything: every decode is a new buffer.

I could give the picture a shared, memoised decode so the old pointer check survives. That would bring back the very memory retention I'm removing. So the test should compare content instead. It captures the viewer's pixel bytes inside `on_exec` and compares them with `Images[1].Bitmap.Decode()`'s bytes. It also asserts the capture is non-empty, because an empty vector on both sides would pass trivially if the dialog never ran or decoded nothing.

In the thumbnail test, binding `const TDIB&` to the result of `Decode()` relies on lifetime extension of a temporary, which is fine here. Its width and height still feed `ThumbnailPlace`, so the 80 × 49 box at offset 5, 20 in the cell stays pinned. `SaveAllWritesNumberedFilesAndAsksBeforeOverwriting` should compare the written PNG against `DibToImage` of a full decode, not a scaled thumbnail decode. The other callers need `.Decode()` too: the screenshot tool for the viewer and print form, the conversion tests, and the image-extraction tests. The extraction tests also move from `JpegData` to `JpegBytes()`. Damaged data deserves attention. `DrawThumbnail` returns an empty image when the picture has no bits, and a double-click on an undecodable picture now shows a status-bar message instead of silently not opening the viewer. A test for that case would probably be worth adding later.